When a text-form component stream fails to load, the error names a byte offset in the converted binary stream. A user editing the text form cannot map that to anything. Errors such as bad values or unknown classes should name the line of the text instead.

Today TextToBinary only takes the text and returns bytes, so any link to the source is lost. The reader then reports errors as "at byte N", and an unknown class gives just "Class X not found" with no place at all. The converter already knows FTokenLine as it writes each object header and property. So I'll have it optionally record pairs of output offset and line. I'll put one mark per object and per property, in offset order, passed through a pointer parameter that defaults to nullptr so existing callers keep working. The alternative would be embedding line info in the stream, but that would change the binary format. Recording marks keeps the format as it is.

The reader needs to accept the marks and look up the last mark before an offset. A value that ends exactly at the next mark belongs to the property before it, so I'll use lower_bound and step back one. With no marks it should fall back to the byte offset. ReadComponentFromStream must detect the text format itself so it can collect the marks. Tests should check that a bad property value and an unknown class name report the right line, and that binary input still reports bytes.